When the engineer starts a check and types the unit's factory number, the write records made afterwards still leave that number empty. Each recorded write should carry the factory number of the unit it went to. Without it, a write cannot be traced back to the physical unit.

Today WindowHistory::unit() builds the record's unit from name_ and version_, both gated on the line still addressing the same sys_num and port, and from the network number and line. factory_number is never filled. TFcheck::B_check_startClick reads the unit, including the typed factory number, but passes none of it to the write history. So the records have no way to learn the number.

I'll give the history a factory_ field. It gets the same same-unit gating as name and version, and follow() clears it when another unit is addressed. I'll add a name_unit call that first follows the currently set sys_num, then stores the number. TFcheck calls it right after read_unit(). Storing it here rather than in each write keeps one source of truth, and readdressing drops the number naturally.

The test should check two things. After name_unit("ЗН-0427"), a PWM high save through the window records "pwm_high1" with that factory number. The existing last-record expectation before naming stays unchanged.